The main-window tests check the form through its own compatibility accessors: the form's scroll-bar getters and the file pane's reported folder. These only repeat what the form believes. The tests should instead check what is really on screen: the client area's scroll position and the files the pane lists. Then the form's internals can change without breaking the tests.

Today KeyboardTest has its own FormScroll, built on Form1->HorzScrollBar() and VertScrollBar(). StartTest calls those getters directly, and LayoutTest casts centralWidget() to a QScrollArea inline. I'll give the shared fixture a static helper that returns the central widget as the QScrollArea, plus a FormScroll that reads that area's own scroll bars. Then every suite uses one path, and the header needs QScrollArea. The folder checks compare FileListBox1->Directory() against the expected folder, which only proves the pane stored a string.

Instead I want to compare FileListNames() against a listing worked out without the pane. It takes the folder's names from the NamesIn support helper and keeps only regular files whose names do not start with ".". Keeping the listing in byte order matches the pane only for the lower-case names the tests use, so the comment has to say that. An empty folder would match any empty pane and prove nothing. That is why PanesTest probably needs files under B and B/scans, so each folder's listing is distinct.